Dragging a type library or similar library file from the file list onto the browser does nothing today: the browser refuses it, and the comment explains that this is because scripts don't run yet. Now that scripting exists, such a drop should run the type-information script so the user gets the library's type information, and not a blank refusal or an attempt to navigate to a binary file.

Right now browserDragOver accepts anything from "FoundBox", and from "filebox" only when isLibraryFile says the path is not a library file. browserDragDrop navigates only when the path is non-empty and browserDragOver agrees. So a library file from the file list never gets past the drag-over check. Now that the main window owns a script host, I want the drag-over check to accept every file-list drag. At drop time I branch: if the source is "filebox" and the path is a library file, I call RunNamedScript("typeinfo.vbs") on window_.scripting, and otherwise I navigate as before. I don't pass the path to the script, because it already reads the file as the file list's selected file. I'll update the comment by isLibraryFile to say that. I flip the early-return condition so it reads cleanly, and I include ScriptHost.h.

The existing test that expected the drag-over to refuse the library file has to change. It should write a scripts/typeinfo.vbs that sets the editor text, assert that the drag-over accepts the library drag, drop it, and check that the editor text shows the script ran. That proves the drop runs the script and does not navigate. Ordinary .htm drops from the file list should still navigate.